The app cannot update amplifier firmware. When a connection reports that a forced update is needed, nothing happens, because the upgrade window was never built. An amplifier stuck in its loader only produces an "abnormal device" notice, and a deliberate restart during an update would show a "device plugged out" box. Users need a working update flow, offered automatically and available manually, that survives the amplifier disconnecting and reconnecting during the update.

Today the manager header keeps its own kUpgEnter and kUpgStart constants for the sys_upg_status values, and Upgrading() compares against them. Connect(), when a forced update waits, marks the button connected and calls OnStartForcedUpdate on the view, then returns. Otherwise it runs straight into the full state read: SetAsyncMode(false) and the rest. The manager owns operation objects for EQ, scenes and so on, but none for firmware. I'll add a FirmwareUpdate owned by the manager and built over the link and job runner. The window reaches it through a Firmware() accessor, the same way it reaches Scenes() or Eq(). The local constants go away in favour of dsplink::UPG_ENTER and UPG_START, so the values come from the link layer.

The forced-update path's connection skips the state read. After a successful update the amplifier comes back, and something has to read everything again. So I'm splitting the tail of Connect() into a public RereadDevice() that returns early if the link isn't open, and Connect() calls it on the normal path. The window can then call it once the update job ends. On the window side, device arrivals and removals that happen while the job runs are handed to the firmware object rather than triggering reconnects. The plug-out message is suppressed while a restart is expected. Tests should pin down three things: RereadDevice does nothing on a closed link, a normal Connect still performs the full read, and the forced-update path still skips it.